The cash closing writes its management report to the non-fiscal document log as "RG" the moment the report opens on the printer, before any line is printed. If a block fails partway and the operator gives up, the log still claims a report was printed. When the product report closes our open report for us, the log can also count the wrong number of reports. Each report should be recorded only once it is whole on paper, and exactly once. This keeps the document log consistent with what the printer actually produced.

Today `OpenReport` calls `Relatorio_Gerencial_Imp` directly and calls `GravaDocumentosNaoFiscais(..., "RG")` as soon as that succeeds. `CloseReport` calls `FechRelatGerenc` and ignores its result. The record therefore reflects an opening, not a finished print. In the product step, `Relatorio_Produto` is called with `boCupom`. Afterwards `report_open_` is cleared whenever `boCupom` is true, even when the product report never closed our report. The document builder now opens reports itself and judges each block. Its `Close` returns true only when everything reached the paper, and a given-up document reports `Stopped()`. So I open through `doc_.OpenReport` and name the document "GeraReciboSangria" so its error lines in the log are identifiable. I record in `CloseReport` only when `doc_.Close(true, true)` is true, and clear `report_open_` before closing so a failure there cannot leave it set.

The awkward case is the product report taking over our open report. Before the call I note `ours_open`: our report is open and `boCupom` is still false, meaning `Relatorio_Produto` will close ours with `FechRelatGerenc`. That function now records our report in place of its own when there are no products, so recording here as well would double it. When there are products, it records only its own, and ours must be recorded here. We never see the close result in that path. The best I have is `doc_.Stopped()`: if no block was given up, ours was whole. I also clear `report_open_` only in this case now, not whenever `boCupom` is true. If `Relatorio_Produto` returns early without touching `boCupom`, our report stays open and is closed later as before.

Tests should pin these cases:
- A failed open records nothing.
- A report given up partway records nothing.
- A whole report records one "RG".
- On the take-over path with products, two records result (ours and the product report's). With ours stopped, only the product report's is recorded. Without products, exactly one is recorded.